A run over a plain folder of photos, with no capture.json, gives no way to tell afterwards how it picked the photo pairs to match. The reconstruct tool should print a matching line once the build ends. Tests should check this, and so should someone tuning ordered versus unordered folder imports.

The local pipeline's runReconstruction writes its state into the checkpoint folder. The matching stage probably leaves a matching.txt under the "local" subfolder that records its pair-selection strategy, but nothing outside the pipeline reads it back. I'm adding a small reader next to runReconstruction in the same namespace. It uses common::readFile with a 4096-byte cap, keeps only the text before the first newline, and returns nullopt when the file is missing, which means matching never ran. I prefer this to threading the choice through engine events or the result type, because the checkpoint already persists it. It also works for a resumed run and keeps the engine's public result untouched.

The header needs filesystem, optional and string. pelorin-reconstruct prints the line after progress finishes, and gains --ordered alongside folderImportOptions. The phone-photos test should check that a folder import reports a line starting "likely pairs: ".